The speed editor keeps its own settings (maindat path, entry, verbose, sort order, keep size) in section Environment of the Ed278.ini that ships beside the program. So every save writes into the shipped file. On an installed system that folder is usually read-only, and users should not be changing shipped data anyway. The settings should go into the user's own copy of Ed278.ini in their configuration folder. That copy must still hold every unit's configuration from the shipped file, and once it exists the editor should read from it. With no configuration folder, saving stays where it is today.

Today `TEd278Form::writeSettings` loads an `IniFile` from `mIniPath`, sets the Environment keys and saves back to that same path. The caller passes the Ed278.ini beside the program, so the only file ever written is the shipped one. If that fails, the user gets the "settings not saved" warning naming `mIniPath`. The form has no notion of a separate place to write, and that is the whole cause.

I'll give `create` an optional `writePath`, defaulting to empty, and keep it in `mWritePath`. Empty means `mIniPath`, so existing callers and the window tests behave as before. On write, the target is `mWritePath` or `mIniPath`. If the target differs from `mIniPath` and does not exist yet, I create its parent folder. I load from the target when it exists and otherwise from `mIniPath`, then save to the target. That way the first save copies the shipped file's whole text, and later saves edit the copy. I considered copying the file when the editor opens, but that makes a user copy even when nothing is saved. I also considered writing only the Environment section into a fresh file. That is worse: the caller resolves Ed278.ini user-copy-first, so a copy holding only Environment would hide every unit's configuration on the next start. After a successful save I set `mIniPath` to the target, so any later load in this session follows the copy. Whether other code re-reads `mIniPath` still needs a look.

Edge cases follow. If `configDir` is empty, the caller passes the read path as `writePath`, which is the old in-place behaviour. If `mkpath` fails, the save should throw `Error` and land in the warning. That warning now names the write target rather than the shipped file. `mIniPath` only moves after a successful save. On the caller side, the tool action picks the user copy or the shipped file to read and builds the user path from `configDir`.

A test should pin down several things. The first write creates the copy with the shipped sections intact plus the Environment values. The shipped file stays byte-identical. A second write updates the copy and leaves other sections alone. An empty `writePath` still writes in place. A failed write names the target path in its message.